At startup the app loads FFmpeg's decoder libraries before the main window appears, and this delays the first paint. The window should show first. The decoders should then load in the background on their own, without waiting for anything to be played, so the first station still starts promptly. The GUI start test should pin this down so the startup cost doesn't quietly return.

The GUI test suite runs the real start routine under Xvfb, with PulseAudio's null sink and icecast2. It checks the window, what tuning shows and speaks, and SIGTERM handling. Nothing in it says when the decoder libraries come in relative to the window. I want the start routine to put the frame up first and then warm FFmpeg afterwards without playing anything. The change to the start routine lives in other files. Here I only add the test that holds it to that order.

The direct way to observe this is /proc/self/maps. I scan it for a mapping whose path contains "/libavformat.so", which is cheaper and more honest than instrumenting the loader. That only works if FFmpeg is loaded dynamically, so the build's linking probably needs a look. The test has to be the first in the program, because any earlier test that decodes would leave libavformat mapped and the negative check would fail. I put it ahead of WindowAndStatusLine and say so in a comment. It asserts that frame exists and IsShown(), that ffmpeg_loaded() is false at that moment, and that the libraries map within 10s via test::run_until. I also update the header comment to mention the decoders.